The module facts (each module's word, its class identifier, its default path, its data size and its defaults) are spread out and repeated across the tool, its JSON and text reports, and the fuzzer. Each place also keeps its own list of module kinds. I want one shared source of those facts, so the places cannot drift apart.

In this report writer, StepJson and WriteJson call the shared ModuleWord helper to turn a ModuleKind into the name used as the "module" field and as the key in the "modules" object. The text report does the same thing. The loader hard-codes the pinmark/twinflip pair, and it picks a built-beside path with a ternary. The fuzzer keeps its own Deliverable enum, its own Settings struct and its own option codes. Now that the host contract exposes host::Facts(kind), I want to read .word from it here. I could keep ModuleWord as a thin wrapper, but then there would be two spellings of the same fact. That is exactly the drift I am trying to remove, so I am calling Facts directly instead.

The JSON output has to stay byte-identical. That holds only if Facts(kind).word matches what ModuleWord returned for both kinds, and that still needs a check. A test should write the JSON and text reports for a run that uses both modules and assert that the module words and key names are unchanged. Once no callers remain, ModuleWord can probably be deleted.